The line-training tool's crediting races can stall. In `run`, when a split target is given, the race only ends once every computer rider has finished or passed the wanted number of splits, or when the time limit runs out. One robot that loses its way holds the whole race until that limit. Training should keep moving when a single rider goes astray. Also, 20 riders per race is too few to cover every variant's gate, so the default should be 24, and the help text should say so.

Today, when `splits > 0`, `run` checks after each tick whether every rider in `race.riders` has either `finished` or reached `splits` by `split_count` on its `course_position`. It breaks only when all of them have. Otherwise the loop goes on until `give_up`, the start tick plus the minutes budget, or until `final_results` is set. A robot stuck off its path or circling therefore costs the full budget on every crediting race. That budget multiplies across rounds and skill levels.

I'll count how many riders are done instead of folding the check into a single boolean. I'll record the tick when the first rider gets there. The race still ends at once if everyone is done. Otherwise it ends when the time since `start_tick` exceeds one and a half times the first finisher's time since start, using integer `* 3 / 2` on ticks. A fixed extra margin would not fit both short and long courses. Scaling by the leader's time adapts to each course. Riders still short of the splits at the cutoff simply contribute nothing, which is what I want from a lost robot. Edge cases: if nobody ever gets there, `first_done` stays -1 and `give_up` still bounds the loop. The `splits == 0` path is untouched.

Separately, I'll raise the default `robots` from 20 to 24, so every variant's gate gets a rider, and update the help text to match. The debug log level elsewhere moves to 2 to show why a robot leaves its path; that helps diagnose the lost riders. A test should pin down three things: the race ends once all riders are done, it ends at the 1.5× cutoff when one rider never arrives, and it falls back to `give_up` when no rider arrives.